The app's settings store leans on QSettings, which rewrites the whole INI file on every save. It also drops history entries whose last-opened date is missing or unreadable. The store should read the same keys and values Qt does. A save should rewrite only what changed and keep undated books, and the tests should exercise that store.

These tests build a QSettings on a temporary "store.ini" in IniFormat and hand it to AppState, which UiState then wraps. One test checks the stored last file path with the working directory moved. The other checks that a stored window rectangle is fitted to the screens. Once AppState is backed by our own INI store instead of QSettings, that constructor no longer takes a QSettings. So each test has to create the new store on the same path and include its header. The path and everything downstream of AppState stay the same.

I'm not changing what these tests assert. They should still pin down that UiState reads its values back through the new store exactly as before. Other fixtures need the same swap, and the coordinator probably stops taking the raw settings. QSettings stays only where a test reads the saved file as Qt would, as a reference.